Paths are held as wide characters everywhere, even on POSIX. There every byte of a name gets widened to a wchar_t and later narrowed back. The project is moving to keep paths in the system's own units: bytes on POSIX and UTF-16 on Windows. The path-join test is still written in wide strings and literals. It no longer fits the step signatures or the buffer's unit type, so it will not build. It needs to check the same 259-unit limit, the separator rules and the ERANGE behaviour on both kinds of platform.

The test builds a table of cases. Each case has a starting path, a step, an argument, whether the step should succeed, and the path expected afterwards. The steps are copyPath, a lambda wrapping appendSeparator, and appendSegment. Every string is a std::wstring, every literal has an L prefix, and the steps take const wchar_t*. The platform header now defines NativeChar: wchar_t on Windows, char elsewhere. It also gives NATIVE(text), which builds a literal in those units. PATH_SEPARATOR and isTrailingSeparator now use NativeChar as well. So the test's function-pointer field, its strings and its final comparison against the buffer all have to move to the native unit type.

I'll add a local alias Native for std::basic_string<NativeChar> and wrap every literal in NATIVE. The other test file that changes alongside this one uses the same alias, so the two stay consistent. I could template the test over both unit types instead. But only one type exists per build, and the buffer holds only that one, so a template would test nothing extra. The length cases are written against platform::PATH_MAX_LENGTH rather than 259 directly, so they carry over unchanged. "Characters" in the test name and the file's header comment becomes "units", because on POSIX a unit is a byte, not a character.

Two spots need care. appendSegment was placed directly in the table as a function pointer. Its signature may not match exactly once it takes NativeChar, and it could have defaults or overloads. A small lambda wrapper, like the separator one, gives a clean match either way. The backslash case used to take its expected value from one of two wide literals, L"d\\" or L"d\\/". I'll name a `backslash` string once. The expected result is then either that string unchanged, where isTrailingSeparator says a backslash already separates, or that string with a forward slash added where it does not. The order of the conditional's operands shouldn't change what it means.

Apart from the units, the expected behaviour stays exactly the same. copyPath accepts a 259-unit source and rejects 260 with ERANGE, leaving the buffer empty. A separator is not added to an empty path. One is added after "d" and not after "d/". The separator fits after a 258-unit path, but fails with ERANGE after a 259-unit one, leaving that path as it was. A path that already ends in a slash needs no room. Appending nine units to the 250-unit path fits; ten fails and leaves it unchanged. The test still checks the return value, errno and the final contents for every case, with SCOPED_TRACE showing the starting length.

Anything else that uses this fixture, or the removed PATH_UNITS_ARE_UTF16 flag, needs a look. The CSV test already switches to checking sizeof(NativeChar) instead.